When a hidden splitter column is shown again, it should come back at its former width. A column that has never been shown, or was left very narrow, currently reappears as a sliver. It should instead get a fair share of the window so it is actually usable.

Today `ShowColumn` clears `m_nHiddenCol` and, if `m_sizes` is not empty, passes the stored sizes straight to `SetSizes` before `RecalcLayout`. That works when the column had a real width before it was hidden. A column that was never shown probably has no meaningful stored width, so it reappears tiny or collapsed. I plan to keep the stored widths as the default. I replace them only when the stored entry for the revealed column (probably the `nHidden` index captured earlier in the function) is below 100 pixels. In that case I sum the current `GetSizes()` and give the revealed column `nTotal - nTotal / 2`. The other columns each get `nTotal / (2 * (m_nCols - 1))`. I prefer this to an equal split across all columns because the newly shown pane should be prominent.

I apply the fallback only when `m_sizes` has exactly `m_nCols` entries, the index is in range, and `nTotal` is positive. In every other case the current behaviour of restoring the stored sizes stays as it is. The divisor is clamped to at least 1 so a single-column splitter cannot divide by zero. Tests should check three things: a column whose stored width is at least 100 comes back exactly at that width, a never-shown column gets roughly half the total, and a mismatched size vector leaves the old behaviour unchanged.